When the report is saved but no word processor opens it, the message box can break the long path in the middle of a folder or file name, which makes it hard to find the file. The folder and the file name should each stand whole on a line of their own.

Right now notOpenedText puts the whole native path on one line between '|' separators. A message box wraps at blanks, and report file names contain blanks, so the name splits across lines. I want the text to say first that no word processor could open the report. Then it should give the folder and, on a separate line, the file name, each with its blanks made non-breaking by a small helper, unbreakable. The test should check four things: the last line equals the non-breaking file name, that line has no ordinary blank, the folder line reads back as absolutePath once the blanks are restored, and the file name really contains a blank.

While I'm working on the opener path, I'll move the DesktopOpener declaration out of this chart header into a header of its own. It is a plain DocumentOpener that opens files with the desktop's default program, and it has nothing to do with the bubble chart. Code that only needs the opener shouldn't have to pull in BubbleChartHost. I'll include the new header here so that current users of DesktopOpener through this header still compile. Where its definition lives, and whether it should move too, still needs a look.